The iCal import caps how many occurrences a repeating event may give, but a long all-day event counts as one occurrence even though it writes a note line for each of its days. A daily event lasting a year therefore slips past the per-event and per-file limits and floods the notes. The import should count days written and skip such events with a clear message.

Today, once a series is expanded, the check compares `m_total + found.size()` against kICalMaxOccurrences and then adds found.size() to m_total. Each found occurrence of an all-day event, though, becomes one line per day of its length. So a daily event from 2026-01-01 with DTEND 2026-12-31 passes both the 5000-per-event check and the file-wide check while it writes far more lines than either limit allows. To fix this I count lines rather than occurrences. For a date start the line count is the number of occurrences times `max(1, length / kSecondsPerDay)`; a timed event still counts 1. All-day events longer than kLongestEventDays days are skipped as "lasts longer than a year". If the lines exceed kICalMaxSeriesOccurrences I skip with "gives more than 5000 days of notes from <window>". m_total then grows by lines. The series entry still records found.size(). The limits comment has to say the counts are lines of a day.

The test adds a years.ics file that holds that event, imported over 2026-01-01 to 2026-12-31. It expects the new skip message and a summary line of 0 notes, 0 remind flags, 0 already there and 1 event skipped. The existing cases should still give their old outputs.